The hint on the player-pick screen is a whole sentence in some languages. It runs past the panel or crowds the names. It should sit centred under the panel and be shortened when it is wider than the screen allows. The font test should also see the font the same way the game does.

I am about to place the hint by measuring it, so that it is centred and shortened to fit. That makes the font's measured widths matter more than before. The test EveryAcceptedCharacterHasInkInTheGamesFont loads font_32.bmp with SDL_LoadBMP, hands that raw surface to fontImage and calls measureFont. Start-up, by its own comment, uses the font converted to the screen's format. measureFont probably reads pixels in a way that assumes that format, so the test may be checking a surface the game never uses. I would rather convert the loaded bitmap with SDL_ConvertSurface to screenSurface->format than relax the measuring code.

The test now asserts on the loaded surface first and frees it after conversion. It still asserts on the converted one, and it needs gfx/surface.h, probably for screenSurface. I should check that startSdlForTests leaves screenSurface set. Elsewhere, the hint moves to row 436 with a margin of 10 on each side. The player-pick loop tests need to pin the centred start for both the English hint and the translated one, and check that nothing is drawn just left of it.